Two problems in record editing. When the user moves to another record in the grid and the current record cannot be saved, the grid still moves while the editor stays on the unsaved record, so the two disagree. And when the main form swaps in a different data model for the same table, for example when a query is run, the editing page keeps working against the old model. The grid should stay on a record that cannot be written, and editing should follow the model the form currently shows.

At present the handler for currentRecordChanged simply passes the row to editor_->setCurrentRow and ignores what happens. The call apparently reports whether the move succeeded, probably failing when the pending record cannot be written. I check that result, and on failure I call followRow with editor_->currentRow() so the grid is pulled back to the record the editor still holds. That reuses the same path the editor's own currentRowChanged signal takes, so I add no new grid-syncing logic.

For model swaps I listen to dataModelChanged and reopen the editor on the new TableWindowModel with the current table, fields, page_ and autoNumber. Then I call modeChanged() and set the form's current row. I skip the reopen when the model is null, when no table is open, or when the page's field names differ from the form's. The last case covers the middle of a table opening, where tableOpened() rebuilds the page afterwards. Tests should pin down that a failed save keeps the grid row, that a query-driven model change leaves editing on the new model at the same row, and that opening a table does not reopen the editor twice.